The GGraph command grammar still uses the old header locations and builds its subcommand table and block settings from positional values. Each subcommand row also carries a bare 0 that serves as the count of how often the subcommand was met, so parsing writes into the grammar it reads. Now that VGraph treats the text after its opening block marker differently from GGraph, a wrong value in these unlabeled rows is easy to miss. GGraph must keep exactly its current behaviour, limits and messages, but its grammar should be readable field by field and hold no parse state.

Today GGraphGrammar builds CommandGrammar by position. Each SubCommandEntry row is name, number, maximum, a 0, handler and an rfmOnly flag. After the table come bare true and false values, an InlineBlockFormat with "BEGIN GPL", "END GPL" and false, the missing-block message, &GraphSpec::SetGplText and ValidateGGraph. The 0 is the counter that Dispatch increments, so every parser writes into the table it was given. I am moving that count into the parser's own Rep, one slot per table row, sized from grammar.table. The grammar then describes the command and holds no parse state, and the table row has no field for that 0 any more.

With the counter gone, positional rows would shift, so I am switching to designated initializers: .name, .number, .maximum, .handler, .rfmOnly for rows, and .commandName, .table, .readsRfmMode, .block, .missingBlockMessage, .storeBlock, .validate, .alwaysReportMissing for the grammar. This names the flags that were bare booleans. That matters now because keepEveryLine decides how AppendOpeningRest treats the text after the opening marker. GGraph keeps it false, so its opening rest is still appended only when it has a non-blank character past its first position, trimmed to the last non-blank. VGraph sets it true and keeps the rest whole. Rows that had false for rfmOnly or nullptr for the handler, such as BEGINGPL, now leave those fields out. That relies on the struct defaults being false and nullptr, which I still need to check. Designated initializers also need C++20 and must follow declaration order, so the field order in CommandGrammar and SubCommandEntry needs a look too.

The includes follow the reorganised tree: GraphSpec.h now lives under graphspec/ and CommandValidation.h under validation/. Every other user of the old paths has to move with them.

A test should pin down that GGraph behaves as before. FITLINE, STYLE, COLORCYCLE, FRAME and GRIDLINES still allow one use each. DESCRIPTION is still honoured only in RFM mode. The GPL block keeps its trimmed opening rest, and a missing block still gives "An inline graph specification was expected but not found."